The plain-text export of `nivra export` writes titles raw. A title that still holds a newline, carriage return, tab, escape sequence or another control (as titles could before entries were kept to one line) breaks the indented outline. Importing that export then yields extra or misnested tasks. Each title should come out as a single escaped line, so the export imports back as the same number of tasks.

The list output already shows controls escaped: a tab as \t, ESC as \x1B, C1 controls as \x9B, and it probably also needs to cover the bidirectional controls such as U+202E. The text export does not apply this to titles, so a stored "Two\nlines" becomes two lines of the outline. The importer reads each line as a task, with indentation as depth, so those lines come back as separate tasks. I want the export to go through the same escaping that list uses, not a second scheme. Then list, add and export agree on how a control looks. Line and paragraph separators such as U+2028 have to be escaped as well, since some readers break lines on them.

Importing escapes back into controls is not wanted. The titles become the literal backslash text, which list then shows unchanged. That is lossy but predictable, and it keeps every task on one line. The test sets up an old-style title with \n, \r, \t and ESC, plus a child whose title holds U+2028. The export must read exactly "Two\nlines\r\tand \x1B[31mred" with every control as its escape text, then "    child\u2028too", four spaces deep. Importing that into a fresh store must succeed, and list organize must show both tasks with the same nesting and the escape text kept as the titles.